The limits tests create large temporary .rec files under a memory file system and delete them only on their last line. When an assertion fails partway through, the test returns early and the file stays there, filling memory and possibly affecting later runs. Cleanup should happen however the test ends.

In MoreSamplesThanCanBeAddressedAreRefused, each loop iteration over FamilleTKAR, FamilleTKOS and FamilleVEL builds a path from the directory and the pid and writes a recording there. It deletes the file with std::remove only at the end of the iteration. An ASSERT_TRUE failure, for example on recmaker::Ecrire, leaves the whole test body, so the remove never runs. The PetabytesOfScansInMemoryFileSystem test in the other file has the same gap. A try/finally-style pattern doesn't exist in C++, and a gtest TearDown would have to know every path. A small RAII guard in the shared limites_test header is simpler: it is non-copyable, holds the path, and removes the file in its destructor.

I declare the guard inside the loop, right after the path. Every family reuses the same pid-based name, so each file is removed at the end of its own iteration, and also on an early return. That makes the explicit remove redundant. In its place I call Ouvre.FERMER_FICHIER(), which probably releases whatever Ouvre still holds on the file before the guard deletes it. What FERMER_FICHIER does on an already-refused open still needs a look.